Updating counted figures is slow when the lists get long. With 32767 rows, every data change makes each of the eight column lists lay out all its rows again. That costs milliseconds per figure in every list. An update should only repaint what changed, and only in the list that shows that column.

Each ColumnListView shows one column of a shared model through modelColumn. When any cell changes, the inherited QListView::dataChanged runs, and it probably relayouts every row. So one changed count in any column re-lays out all the lists, and at 32767 rows that adds up across eight lists. The relayout is pointless here: rows all have one height and the lists never scroll sideways, so changed text cannot move a row.

I'll override dataChanged in ColumnListView. If modelColumn lies outside the range from topLeft.column() to bottomRight.column(), it returns early. Otherwise it skips QListView and calls QAbstractItemView::dataChanged, which updates just the index when a single one changed and otherwise repaints the whole viewport, with no relayout. A change that spans several columns including ours still repaints. I'd rather not switch on uniform item sizes instead, because that still takes the QListView relayout path. If rows ever get varying heights or wrapped text, this override becomes wrong. The header needs the declaration with a default roles argument. A test should check that an edit in another column leaves the view alone, and that an edit in its own column shows the new text.